The model layer's reset function also resets monitoring state, so model code depends on the monitoring module. It should reset only model globals. Callers that need a full program reset should get one through a separate shell-level entry point, so layer dependencies stay clean.

Right now ResetProgramState in the model definitions file clears every model global and also MonitorParams. Because of that it has to include monitoring/MonitorParams.h, which makes the model layer reach up into monitoring. I plan to rename it to ResetModelState and remove both the MonitorParams reset and that include. It still resets MonitorActive, which lives in the model file. Taking a monitoring dependency out of this function is cleaner than letting the model keep collecting resets for every subsystem.

A full reset still needs to cover monitoring, so the shell needs an orchestrating function, probably in shell/ProgramState.h. It would call ResetModelState and then reset MonitorParams. Every existing caller of ResetProgramState, including the files that now pick up that header, has to move to the new entry point, or MonitorParams will silently stop being reset. A test should check that a full program reset still clears both the model globals and MonitorParams.